Walks always plan on the full board, as if the monkey could see every tile. Walks should also be able to plan under fog, on only what the monkey has seen, and replan as it learns more. D* Lite should be offered as a search that repairs its last plan rather than starting over. The panel and the search view should show how much work a repair saves compared with a fresh search, and the cheapest walk under fog should cover the whole walk from where it began, so the two can be compared fairly.

Today a `Walk` holds a single plan: `planWalk` resets `found` and `cheapest`, `advanceWalk` runs a `GridSearch` on the true `board` from `start`, and `endPlan` costs the route from `record.start`. That cannot support a monkey that knows only part of the board and replans step by step. I'll give `Walk` a `Fog` and the tile it last looked from. A walk counts as fogged when `fog.seen` is non-empty, so no extra flag can drift out of step with it. Under fog the cheapest walk has to start from the walk's `origin`, not from the current `start`, hence `cheapestFrom()`. `walkedCost` carries the cost of steps already taken, so a later plan's cost still covers the whole walk. `closedInAll` sums the closings of every plan.

For D* Lite I'll keep a `DStarLite` on the walk between plans, because a repair needs the old search state. I'll add `repairs` to record that it was begun on the same target, board and rule, and `changedTiles` for the tiles that changed since the last plan. `newSearchClosed` (-1 when the last plan was no repair) holds what an A* from nothing would close, for comparison. `dstarClosedAt` feeds playback in the search view. `startWalk` must reset all of this so a new walk starts D* Lite over. A test should check that after a repair the panel reports both counts. Another should check that a plan under way counts D* Lite's own closings.